Every table unit (sites, site trips, course memos, course groupings, courses, resources and others) repeats the same boilerplate. Each one declares its own Table pointer, its own typed Ligne() accessor and its IndiceTable constant, then hand-writes Liberer, Declarer and TrouverParNumero wrappers that only forward to the shared routines. This is noisy and easy to get wrong when a new unit is added. Units should get these common pieces from one place and keep only what is truly specific to them.

Right now USite and UTrajetSite are plain structs. Each holds a static inline Table, a Ligne() cast to its article type and an IndiceTable such as kIndiceTableSites. This file then defines Liberer, Declarer and TrouverParNumero as one-line forwards to RSite or RTrajet, which are aliases of TRoutinesUnite over the unit and its article type. The template already does the real work. The members exist only so that callers can name USite::Declarer and similar, and every unit in the project has the same copy.

I am making TRoutinesUnite a CRTP base that also takes the table index as a template parameter, and having each unit inherit from it. Callers then still find Table, Ligne, IndiceTable, Liberer, Declarer and TrouverParNumero through the unit, and the forwarding bodies here can go. I could keep the forwarders and only move the storage, but then the duplication stays. I could use a macro, but a macro hides the same thing less cleanly. Because the RSite and RTrajet aliases must match the base exactly, they gain the third argument kIndiceTableSites or kIndiceTableTrajets. Otherwise they name a different instantiation with its own static Table. Creer, NetVersLigne, LigneVersNet and ApresChargement stay per unit, since each does real unit-specific work.

The case to watch is a unit that really overrides a routine. URessource::Liberer also clears PileRessources(), so it has to keep its own declaration, which hides the base version. VelCours::Creer likewise still calls R::Creer before defining its keys. The header needs to include unite_ligne.h. Tests should check that each unit's Table is the same object the routines alias uses. They should also check that Declarer and TrouverParNumero still act on the right table index, and that the resource pile is still cleared on release.